At start-up the program glues its arguments back into one command-line string and then parses that string again. Quoting decides what counts as a file name, so an unquoted mesh path loads nothing. File names after the second are dropped without a word. Start-up should take the argument list as the operating system hands it over. A switch should count only when a whole argument is exactly that switch, and switches may stand anywhere among the file names. A name wrapped in one pair of quotes should lose them. Surplus file names should raise a warning, not vanish.

Today `Document::startUp` takes a single raw string and hands it to `parseCommandLine`. That parser finds file names as double-quoted fields, and `hasSwitch` recognises a switch only outside quoted text and as a whole word. For the real program, `rawCommandLine` builds that string from argv: known switches stay bare and every other argument is wrapped in quotes. So the argument list the OS already split is joined and then split again by a second set of rules. A bare mesh path in the string is not a field at all, which is why one test currently asserts that an unquoted mesh path loads nothing. `CommandLine` also keeps `raw`, because the `.ls3d` viewer case falls back to the raw text when no field was converted.

The root cause is the round trip itself. Quoting carries meaning only because the string format needs it. A path containing a quote, or something that merely looks like a switch, depends on how `rawCommandLine` and `parseCommandLine` agree. I could harden that pair, for example by escaping quotes inside names, but that keeps two functions that exist only to undo each other. Passing `std::vector<std::string>` straight through `Application::run` into `startUp`, and parsing it with a single `parseArguments`, removes the problem. `raw`, `hasSwitch`, `parseCommandLine` and `rawCommandLine` can all go.

The new rules are these. An argument is a switch only when it is exactly one, and anything else is a file name, so switch position no longer matters. The first file name is `meshText`. The second is `modelText`, which can still be a path, "a++b" for a second model, or "NOMODEL". `fields` counts at most two. Names after the second go into `extra`. `viewFile` becomes a string holding the last file name when it ends with ".ls3d", and `commandLineLoad` then uses it directly instead of choosing between `meshText` and `raw`. Some launchers still pass names wrapped in quotes, so a name wrapped in exactly one pair of double quotes loses that pair. Quotes inside a name stay part of it. `empty` must mean no arguments, with blank ones not counting, because an empty command line is what triggers the banner and then the load dialog.

I don't want surplus names to vanish silently. `commandLineLoad` should warn through `platform_.message` with `MessageKind::Warning`, listing each ignored name on its own line after "Only a mesh and a model file are read from the command line; ignored:". The load then continues with the first two names as before. The header comment on `open()` also needs updating: a missing file is reported and Fatal is returned, and whether the program ends is the caller's decision. `Application::run` already returns -1 on Fatal.

Every caller of `startUp`, `parseCommandLine` and `rawCommandLine` needs updating: the load tests, the octree load test, the start-up dialog test, and the program-run test, which drops its include of the command-line header and passes args directly. I still need to check the real `main` so that it builds the vector from argv without the program name.

The tests should pin down several behaviours. An empty vector still shows the banner and then the dialog. {"/NOBANNER"} alone skips the banner but opens the dialog. A switch placed first, as in {"/openglhw", mesh, "NOMODEL"}, still loads with hardware OpenGL and no model. Switches with no file names, {"/log", "/openglhw"}, load nothing, but /log still takes effect and hardware OpenGL stays off. The mesh, "a.den++b.den" split still expands both paths. A third name such as "c.den" produces exactly that warning as the first message. The /tq5rdata deletion cases behave as they do now when the arguments are passed as separate items.